Loading a font from its archive currently unpacks the colour strip even when a mask strip is also present. The colour strip is then thrown away unused. Font loading should skip that work entirely whenever the mask strip loads, so fonts open faster.

Right now CeFontStore::LoadFont calls LoadById for m_dwColorStrip first, then for m_dwMaskStrip. When maskData comes back non-null it frees colorData with EMemFree and builds the base font from the mask with m_bMask set. The colour strip is only used when there is no mask. So on every font that has both strips, the archive reads and unpacks the colour entry and then discards it. That unpacking probably costs real time, especially for packed entries. The fix is to load the mask first and only try the colour strip when maskData is still null. With that order the EMemFree of colorData in the mask branch goes away, because nothing was allocated.

There are edge cases to keep. If the mask id is set but LoadById fails, maskData is reset to null, so the colour strip should still be tried as a fallback. If neither strip loads, the code still falls through to whatever follows. A test should check that a font with both strips still loads as a mask font. It should also check that a font whose mask fails to load still uses the colour strip.